The command-line tools only find the coastline as land.geojson beside the program. Large GeoJSON is slow to read and parse on every run. They should also accept the compact land.bin coastline, either from the given file or beside the program. That file should be preferred when present.

Today readLand takes an explicit file or else looks for land.geojson in exe/../data and exe/data, and the header comment in front of it says just that. The land engine is gaining a compact coastline input that holds the same positions and is read without parsing text, so the lookup should try land.bin first and fall back to land.geojson. Putting the format choice inside readLand keeps callers such as planVoyage unchanged. An explicit file can be either format; how the engine tells the two apart still needs a look.

Within each name, the search still tries both directories before moving to the next name. That means a land.bin in either location wins over any land.geojson. The header comment must say this, and the stderr warning about a missing coastline should name land.bin. A test should check that land.bin is preferred and that GeoJSON alone still works. It should also check that neither file yields none with the reason printed.